When a step writes configuration files anew, as a merge does, nothing ties putting each file in place to its journal record being on disk. A crash or failure partway through can leave some files replaced, or replaced without a durable record the rollback can use. We want such files to be held back until the batch's records are on the disk, then all put in place together. Each should keep the replaced file's mode and match what the journal says was written. A step that fails before then must leave the old files untouched, with no stray new files beside them.

Today the journal records, for each file a batch touches, its first state and later what was written there. It keeps a set of paths whose first state is already noted and a set of configuration files. Both are ordered sets, and both are queried for every file a step handles. A step of many files spends that lookup on every one of them and gets nothing from the ordering. For files written anew, the gap is one of order. A merged configuration file that goes in place before its record is synced can survive a crash with no record of what was written, so the rollback cannot reason about it.

I want a small holder that writes each new file's content beside its target, notes it as waiting, and puts all of them in place in one pass only after the journal's records for the batch are synced. It should take the mode from the file it replaces, not from a default. If the holder is destroyed without being put in place, because its step failed, it should remove what it wrote. The other way the code invites, writing straight through as each merge finishes, is simpler. But it loses the all-together property and the ordering against the journal. While I'm in the journal, I'll switch `noted_` and `configs_` to unordered sets, since they are asked for every file and order is never used.

Edge cases: targets in a subdirectory such as `etc/sub`; a holder that is dropped after a single write; a failure while putting files in place, which should report which path failed and why. After a file is put in place it must no longer count as waiting. The identity the journal records as written has to be the identity of the file actually in place, not of a temporary that is later renamed. So the record must describe the final inode, or whatever identity the journal uses.

The test should write three shipped files with mode 0640 and register them as configuration files with an open journal attached to the run. It first drops a holder that wrote one file, then writes all three through a second holder. It checks each is waiting and that all three still read "shipped" before they are put in place. After they go in place, each file should hold its merged text and keep mode 0640. Its journal entry's written identity should equal its stat identity, and no new files should be left in the destination.